The ping tests repeat, row by row, many address-reading cases: blanks, ports, brackets, URL schemes and malformed ports. Another test already checks address reading against the script language's own rules, so these cases are covered twice and every grammar change means editing both places. The fake ping library also records and checks buffer, size, reply, timeout and flags. Those checks tie the tests to how the call is made, not to what the ping reports. The ping tests should keep only what a ping answers and the address it passes on.

Right now `answers_data` in TestPing32 mixes two concerns. Some rows are about what a ping reports: a literal IPv4 or IPv6 address answered, an IPv4-mapped IPv6 address reported as plain IPv4, a name answered with no address echoed back, unresolvable names giving `PING32_UNKNOWN_HOST`. Other rows exercise address parsing. These include surrounding blanks, a trailing port word, bracketed IPv6, port 0, port 65536, a non-numeric port, a third word, an unclosed bracket, host:port with no scheme, and a set of URL forms: unknown scheme, scheme without host, scheme with a path, URL port 0, two ports, and a non-numeric URL port. The `connectionCountsAsAnswer` data has the same spread, with capitalised schemes, an SFTP port inside the URL and a plain ftp scheme.

The parsing rows are the duplicates. The grammar is held against the script language in tst_openaddress. I still need to confirm that each row I drop has a counterpart there, or that its case falls under a rule tested there, before I delete it. If one doesn't, I should move it into that test rather than lose it. Keeping both copies means any change to port limits or scheme handling has to be edited in two places, and the copies can quietly drift apart.

I'm keeping a small set of rows that still matter to ping itself. "shell text", "control bytes" and "very long" show that junk input becomes `PING32_BAD_ADDRESS` and never reaches the library as an address. "very long port" covers a huge trailing number. "scheme and host" proves that a URL-shaped address still gets answered and that the bare host is what gets pinged. For the connection test I keep IPv4, IPv6, explicit TLS with a port word, and SFTP with a bracketed IPv6 and port. Those are enough to show that a successful connection counts as an answer across the main shapes, without walking the whole grammar. I'll put a short comment above `answers_data` pointing readers to tst_openaddress for the parsing cases.

The fake library is the second part. FakePingState records `addressWasNull`, `buffer`, `size`, `reply`, `timeout` and `flags`, and the partner test asserts a 16-space buffer, size 32, reply 0, a 2000 timeout and flags 0. That pins how the call is assembled, not what the caller sees. I'll cut the struct down to `calls`, `address` and `answer`. The fake `ping` keeps its signature but casts the unused parameters to void, so it still matches the library's declaration and builds without warnings. It still copies the address only when it isn't null. The header comment should then say that it records the address it was asked about.

In the partner test, the checks that remain are the returned value, exactly one yield, exactly one call, and the recorded address matching the input. Dropping the `addressWasNull` assertion is acceptable because a null address would leave the recorded string empty, and comparing against the expected address would catch that for the non-empty addresses used there. I should check that no other test reads the removed struct fields, or the build will fail.

After this, the tests should pin down the following. A bad address produces `PING32_BAD_ADDRESS` and does not call the library. An answered literal address is echoed back in its normalised form. A name is answered without an echoed address. The library is called once with the host part only. A connection counts as an answer for both IPv4 and IPv6, with or without a scheme.